The X test helpers cannot act the way another client or a dying display would. A test cannot destroy a window that belongs to the game, and it cannot end the X server partway through while still keeping its own connection. If the server did go away, Xlib's default handling would probably end the whole test process. We need tests for two cases: a tool window destroyed from outside, and a display lost under the running game.

Today `VirtualXServer` ends its server only in the destructor. The destructor sends SIGTERM, polls `waitpid` with WNOHANG up to 200 times with `Nap(10)` between polls, and then falls back to SIGKILL. I move that body into a public `Stop()` and have the destructor call it. `Stop()` copies `pid_` into a local and sets `pid_` to 0 before signalling. That way a test can end the server early, and the later destructor call, or a second `Stop()`, returns at once instead of signalling a pid that may have been reused.

Stopping the server would break the `XUser` connection. Xlib's default I/O error handling exits the process, which would take the test runner down with it. In `Connect` I install an I/O error handler that returns 0 and an empty exit handler through `XSetIOErrorExitHandler`, so the test user carries on with a dead display and simply sees nothing. The exit handler is the point that matters, because returning from the plain handler alone probably still ends in exit. For destroying a window I add `TakeAway`, which calls `XDestroyWindow` on the given id and then `XSync`, so the destruction has reached the server before the test looks for what the game does next.

The tests should check three things. A destroyed input box ends as cancelled and the next box shows. The settings dialog and the console open again after being taken away. The program probably ends with a failure status once its display vanishes, which still needs to be confirmed against the game side.